The test helper that describes a job to store, built with chained setters such as Width, Lines, Title and Copies, has a name that suggests it is a spec rather than a recipe for building a stored job. The helper should be renamed JobRecipe, its parameter in ComposerBench::Store renamed to match, and the undo-manager tests updated so they still build and behave exactly as before.

The helper is a plain struct with default values (width 360, lines 36, dpi 360, and so on) and setters that return a reference to it. ComposerBench::Store reads it to fill a JobHeader and a sparse Raster, then stores the job. The undo-manager tests call Store three times: once in a loop over titles "A", "B", "C" at 720 by 720, once for a single untitled 720 by 720 job, and once in a loop over "A" to "D" with widths stepping by 300 from 360 and 400 lines. The struct's name is changing to JobRecipe, and Store's parameter is being renamed from spec to recipe. After that, every old reference here stops compiling, so each call site has to switch to the new name.

I am doing a straight rename, not adding an alias that keeps the old name. An alias would leave two names for one thing in the test helpers. The setter chains, the values passed and the assertions all stay exactly as they are, so the tests keep checking the same behaviour. The layout-composer tests, where a field in a case table named spec becomes recipe, need the same treatment. Any other users of the old name still need a grep. No new test is needed, because a clean build and unchanged passing results are the whole check.